The suite checks that fck above C90 is refused only under the 2023 edition, but it does not say which concrete classes each edition of NBR 6118 accepts. Under 2003, C20 and C50 should be accepted and C55 flagged; under 2023, C55 and C90 should be accepted and C19 flagged. The full-calculation checks also lack a small, realistic beam: 12 × 25 with one 10 mm bar should clear the minimum reinforcement of 0,45 cm². Without these cases, changes to the class limits or to the minimum-reinforcement check can go unnoticed.

Today `Verifica` computes the minimum reinforcement with `ArmaduraMinima`. When the result is negative, meaning the concrete cannot resist Md,min, it sets `ConcretoNaoResisteMdMin` and clamps `AsMin` to zero. I am changing it to keep the raw value in `AsMin` and derive the flag from its sign, and I am noting that convention on the field's comment. `FalhaAsMin` still fails either when the concrete cannot resist or when `AsReal` falls below `AsMin`. A positive minimum should therefore flow through unchanged, and I want a concrete case to pin that down.

For that I am adding a case to the table-driven `verificacoes_do_calculo_completo` test: a 12 × 25 beam with a 2 cover, 5 mm stirrups, one 10 mm bar in the first positive layer and `Text17` at 100. Its description states As,min as 0,45 cm². A single 10 mm bar has about 0,79 cm², so the "Armadura mínima" check is expected not to fail. Judging by the neighbouring 40 mm case, the boolean in these entries is probably whether the check fails. The case guards against the clamping change, or any later rework, turning a legitimate positive minimum into a spurious failure.

Separately, the class limits per edition are only tested for fck above C90. I am adding a test that runs `Programa()` for pairs of edition and fck and asserts `Verif.ClasseForaDaFaixa`. Under 2003 the pairs are 20 and 50 accepted and 55 flagged; under 2023 they are 55 and 90 accepted and 19 flagged. Together the pairs check both sides of the 2003 upper limit and of the 2023 lower limit, and the failure message prints the edition and class so a broken pair is easy to find.